Page reports from the browser are dispatched on raw single-letter codes ('m', 'x', 'n', 'k', 't', 'f', 'c') spread over two switches in the web view. This is hard to read, and a report kind is easy to mishandle. Report kinds should have readable names. Unknown codes should still be ignored, and title, fullscreen and close reports should still count only from the top document.

Right now onPageReport strips the first character and switches on it twice. The first switch handles messages, new windows and accelerator keys and breaks on anything else. Then a bare `if (!fromTopDocument) return` guards a second switch for title, fullscreen and close. That split works, but the top-document rule for the last group is implicit in the fall-through. I plan to decode the leading byte through PageReportOf from the PageReports header into an optional PageReport, and return early when it is empty. That keeps the current behaviour of dropping unknown codes. The title, fullscreen and close cases move into a new member, onDocumentReport(PageReport, std::string_view), declared in this header and called only when fromTopDocument is set.

Converting once keeps the letter mapping in one place, so the switch in onPageReport can list every kind and not need a default. Tests should check three things. Each code still raises the same event. Frame-originated title, fullscreen and close reports are ignored. An empty payload or an unknown code does nothing.